The test that checks files queued mid-decode wait for the running decode currently fakes the "meanwhile" by hooking into the decode function itself. It counts watched batches to know when to queue a file and ask for a decode. Real users queue files through the window while the progress window is open, not from inside the decoder thread. The test should bring in those files the way the window's own events would, during the watch of a running decode. It should still check that the queued file is decoded only after the first decode ends.

Right now the busy Window in FilesThatComeMeanwhileWaitForTheDecodeUnderWay is built with a custom decode callable. On every file it checks whether busy.view.watchedBatches.size() is 1, then calls QueueFiles and DecodeQueued on the controller before delegating to logivorn::DecodeLogFile. That ties the test to decode internals, runs controller calls from whatever thread does the decoding, and depends on the watch having already been recorded when the decoder reaches a file. None of that matches how a user's files arrive.

The fake view already has a place that represents "while the window watches the work": the watch method. It records the batch and whether the button was disabled, then acts on whileWatching (Wait, Cancel, Close). I will give the view a one-shot std::function hook, duringWatch, called there right after the batch and the button state are recorded and before the cancel or close handling. I take it out with std::exchange so it fires only once. The second decode will watch too, and a re-entrant call must not queue b.zqs again forever. That also explains the new <functional> and <utility> includes. A plain flag on the view would work, but a callable keeps the view generic for other tests.

The busy Window can then use the default decoder. The test should still pin down that only one summary is shown after the first DecodeFiles, and that decodesQueued reaches 2. In other words, the early DecodeQueued is deferred rather than run re-entrantly.